Stepping to the next or previous preset can get stuck. If the current user preset's stored name differs from its file name, or the next entry is a damaged file that won't load, stepping lands on the same entry again. Stepping should always move on.

Today stepPreset looks for the current entry by comparing each list entry's name with getCurrentPresetName(). A user file's entry carries the file's name, but the current name comes from inside the file. That inner name can differ when the file is a copy or its name holds characters no file name allows. When nothing matches, stepping starts from an end of the list instead of from the preset actually loaded. Also, applyPreset calls loadUserPresetFile, which returns silently when the file can't be read or names none of our parameters. So a damaged file changes nothing, and the next step computes the same target again and stays put.

I'll find the current entry by matching currentFile first and fall back to the name only when that fails. To know whether a load worked, applyPreset and loadUserPresetFile get bool-returning private twins, applyEntry and loadUserFile, so the public void signatures stay as they are. A factory index beyond factoryPresets() also counts as failure. stepPreset then walks past failing entries in the step's direction, at most once around the list, so a list of only broken files still ends. Tests should cover a renamed copy and a damaged file next in line, stepping both ways, and probably need the test helper include for writing files.